When a grid is exported as a WK1 worksheet, a cell whose number is shown rounded (for example with three decimals, or as a percentage) is written with its full value, which is correct. But it is written with the sheet's general number format, so the spreadsheet shows more digits than the grid did. The exported cell should still hold the full number but display it the way the grid shows it: fixed or percent, with the same number of decimals. The exception is a sheet-wide number format chosen in the options, which should still win.

Today Wk1Worksheet takes the full value from grid.Number where the cell has one, falls back to WholeNumber on the trimmed text, and writes a number record whose head always carries numberFormat. The comment already admits that the text shows the number rounded. The format byte ignores that, so the rounding the user saw in the grid is lost and the spreadsheet falls back to whatever numberFormat implies.

I'll decide per cell whether the text is a rounded view. It is when the cell carries a finite number and the text differs from FormatFileNumber of that value. In that case, and only when options.numberFormat is empty, I derive the format from the text itself. A trailing '%' means percent, a leading '-' is dropped, and the rest must be digits, commas and at most one point. The digits after the point give the decimals, and I build "F"+d or "P"+d through the existing FormatByte rather than packing bytes by hand. Anything else returns kNoFormat: scientific notation, words like "not computed", two points, or an empty remainder. Cells whose text matches the stored value, and values parsed only from text, keep numberFormat unchanged.

Thousands separators are only accepted, not expressed in the format. I'm assuming FormatByte covers the decimal counts people actually use; its range needs a look. The existing test that stores a number in full should also assert that the first body byte equals 3 for a value shown with three decimals. That byte is the format byte CellHead writes, which probably encodes fixed with 3 decimals as 3.